Several source files each define their own small ASCII lower/upper-case helpers. Some are thin wrappers around base::AsciiLower or base::AsciiUpper, others are hand-rolled loops or a private case-insensitive compare. These duplicates should go so that all case folding uses the shared base routines. Behaviour must stay exactly the same.

In the model-pricing file, the anonymous namespace holds a `lower` helper. It only forwards to base::AsciiLower, and modelKind and notForDrawing use it. Other files follow the same pattern. The error-reason file has `upper` and `lower` wrappers. The URL parser and the binary finder have a `lower` wrapper. The WebKit bridge has a hand-written `lowerCase` loop. The HTTP client has its own `AsciiLower(char)` and `EqualFold`, plus a std::transform over the scheme. The signup options code lowers suffixes with an inline loop. Each copy is a place where behaviour could quietly drift.

I'll delete every local copy and call base::AsciiLower, base::AsciiUpper or AsciiEqualFold directly. Where base/codec.h isn't included yet, I'll add it. The hand-rolled loops only change 'A'–'Z', so they match ASCII lowering, assuming the base versions likewise leave non-ASCII bytes alone. I still need to check that. Tests should pin down a few things. modelKind should classify mixed-case ids such as "DALL-E-3" as image. notForDrawing should ignore case. Header lookup and the URL scheme and host should stay case-insensitive.